The single-line if/else chain in IntegerOf doesn't match the project's formatting style, which other files are now following as well. The branches should be split so each condition and assignment sits on its own line. Behaviour must stay exactly the same, so the tidy-up doesn't hide a real change.

IntegerOf reads the node as a double and clamps it into an int64_t before narrowing. A NaN gives 0. Values at or above 9223372036854775808.0 become INT64_MAX. Values below -9223372036854775808.0 become INT64_MIN. Anything else is truncated by static_cast. The result is then wrapped through uint64_t and uint32_t down to int32_t. The chain puts each condition and its assignment on one line, and that form is what the formatter now breaks apart across the codebase. The SeekTarget and WriteValue branches get the same treatment.

I'm only moving each branch body onto its own line. I keep the exact comparisons, >= on the upper bound and < on the lower, plus the NaN check first and the final cast chain. A brace-wrapped or ternary rewrite would risk touching the bounds. Existing tests that cover NaN, both clamp edges and wraparound should pass without any change.